The test helper that feeds a device blocks from a background thread always waits a fixed, very short time between blocks. Some tests need it to run at a realistic pace, like a real device delivering a block every few milliseconds. Callers should be able to choose that wait, while existing users keep today's behaviour.

Right now delivery_thread::run sleeps a hard-coded 50 microseconds after each block. The comment explains the reason: the pause only exists so the other side can get the lock instead of the thread grabbing it straight back. That is fine for stress-style tests, but it makes the thread deliver far faster than any real device. A test that wants real-time pacing, for example one block's worth of time per iteration, has no way to ask for it. I will add a trailing constructor parameter, a std::chrono::microseconds pause that defaults to 50 microseconds. I'll store it as a const member and have run sleep for it. I'll document in the header that the default only yields the lock and that a block's duration gives device-like pacing.

Putting the parameter last with a default keeps every existing call site compiling with unchanged behaviour. A caller that wants pacing must still pass block and value, but an empty value already falls back to the default ramp. A zero pause is allowed. It would probably starve the other side, as the comment warns, so it is the caller's choice. Long pauses slow shutdown by up to one pause, which matters against the 60-second limit, so existing tests should stay on the default. A test should check that a paced thread delivers roughly the expected number of blocks over a given time, and that the default behaves as before.